Opening a VST3 binary the way a Linux host does (dlopen, ModuleEntry, GetPluginFactory, and later releasing the factory, ModuleExit and dlclose) is written out by hand in two places: the factory-info reader and the shared-SoundTouch test. The copies can drift apart. In the test, any failing assertion returns early, so the module is never exited or closed. I want one reusable, JUCE-free way to load a module that always tears it down in the right order, and both callers should use it. Reading the factory info should keep reporting the same fields.

Today readFactoryInfo calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, and records whether the entry and exit symbols exist. If GetPluginFactory is missing or ModuleEntry returns false, it reports "no factory". Otherwise it reads the factory, releases it, calls ModuleExit and closes the handle. Every exit path has its own hand-written cleanup. The soundtouch test repeats the same sequence with its own function-pointer casts. Because it uses ASSERT macros, a failure between entry and the end of the test leaves the module entered and open.

I'll pull the sequence into a small RAII class next to FactoryInfo. The constructor does the loading and keeps an error string, the two has-flags and the factory pointer. The destructor releases the factory, calls ModuleExit only if entry actually succeeded, then dlcloses a non-null handle. This mirrors the old order. I could instead keep the free function and give the test a scope guard, but that still leaves the lookup code copied twice. A class also lets the test keep the module alive while it works with components. Copying has to be deleted, because two copies would double-release the factory and double-close the handle. I'll only forward-declare IPluginFactory in the header so it stays light.

There is one behaviour change to note. Before, if GetPluginFactory returned null, readFactoryInfo left the error empty and simply reported no classes. Now a null factory sets "no factory", which matches the header's promise that the error is empty only when the factory was reached. The test no longer insists that ModuleEntry and ModuleExit exist; it only checks that the error is empty. The module goes out of scope after the component and processor are released, so teardown still comes after them. A failed dlopen still reports dlerror's text.

readFactoryInfo keeps releasing factory2 itself, while the class owns the base factory. Tests should pin down these cases: a missing file reports the dlerror text, and a valid plug-in reports the right entry and exit flags with an empty error. The soundtouch test should still pass with ModuleExit and dlclose now happening when the module is destroyed.